Some notification servers advertise that they render hyperlinks or images in the body but not plain "body-markup". Ringlo treats those servers as plain-text ones, so the literal body text can be misread or mangled when the server parses it as markup. Such servers should get the body escaped the same way markup servers do.

Right now notify passes the body through literalBody, and the markup flag comes only from whether the server's capabilities list "body-markup". literalBody evidently produces an escaped version when markup is on, so the text shows literally. A server that lists "body-hyperlinks" or "body-images" has to parse tags to find links and images, so it is reading the body as markup anyway. With the flag off, characters like angle brackets or ampersands in our text probably get taken as tags or entities there.

I'll add a small helper in the anonymous namespace that returns true if any of those three capabilities is present, and use it at the Notify call. A comment will say why links and images count. literalBody itself stays as it is. A test should cover a server listing only "body-hyperlinks" and one listing only "body-images", and check that both get an escaped body. A server with none of the three should still get the raw text.